The report manager and the module dialog helpers can only be set up with the whole main window, which makes them hard to build, reuse or test without it. They should depend only on the action registry and on whatever hosts report windows.

Today RapportBeheer takes a THoofdForm& and keeps it as FHoofd. It parents itself to that form and wires its four report actions through KoppelActie by string name. It also calls AlleRapportenSluiten and RapportVensterToevoegen on the form. The module-dialog helpers have the same coupling: KoppelActieAanDialoog and KoppelRapportBron reach into the main form for its actions and its Rapport(). So the report code needs the whole shell header and a real main window, even though it only uses two window-hosting calls and the action registry.

I'll split these two needs apart. A narrow RapportGastheer hosts the report windows. ActieRegister supplies the actions and, through Eigenaar(), the widget that owns the dialogs and parents the QObject. I'll store that widget as FEigenaar. The report actions become ActieId values instead of strings. The dialog helpers take a VensterKoppeling that bundles the actions, the report and the document life cycle. KoppelRapportBron takes the RapportBeheer directly. The lambda in KoppelActieAanDialoog should capture raw pointers to the owner and the report, not the koppeling reference, because that struct may be a temporary. The caller in the main form still needs a look. A test should check that a stub host receives the close and add calls in MaakRapport, and that triggering each ActieId runs its handler.